When the distance test runs, nothing in its output says which kernel paths the machine actually supports and exercised. A green run on one host and on another can cover different code. The test should report each supported kernel path by name, so anyone reading the logs can tell what was checked.

The test EveryPathMatchesTheOracle asserts that a portable kernel exists and that best_kernels() picks the last entry of supported(). It then compares every path against the oracle over a long list of dimensions. The set of paths depends on the CPU running the test, though, and the output never says what that set was. A pass on a machine with only the portable path looks the same as a pass that covered the wider SIMD paths.

The simplest fix is to print one line per entry of supported() near the top of the test, using kernel_path_name on each kernel's path. kernel_path_name probably returns a string_view, so I wrap it in std::string before calling c_str for printf. I'd rather print than use a gtest property or an extra assertion: the goal is visibility, not a new check. The existing assertions stay as they are, and printf may need <cstdio> if it isn't already included.